Some storage settings are accepted but can have no effect, because the store only reads and deletes. These are atomic_write_dir for the filesystem backend, and external_id and the non-customer-key server-side encryption settings for S3. Users then believe a setting applies when it does not. Each such setting should be refused with a clear error, not silently ignored.

Today resolve rejects role_arn as Unsupported, because assuming a role is not supported. It accepts external_id, server_side_encryption and server_side_encryption_aws_kms_key_id without error, and FsConfig accepts atomic_write_dir. None of these can matter. external_id only serves role assumption. Plain SSE and KMS key settings concern writes, and this store never writes. The SSE-C customer algorithm, key and key MD5 are different: S3 needs them on reads too, so they stay usable. I'm regrouping the S3Config fields so the write-only and role-related options sit apart, with a comment saying they are refused. I'm also adding a comment on atomic_write_dir.

The refusal checks live in the resolution code. That code is being restructured around Found and Wanted sources, and it probably needs a look to make sure each of these fields gets its own Unsupported error. Tests should pin down the error kind and the message prefix for each one, for example "external_id is set, but it only serves to assume a role" and "… is set, but it concerns writes". That holds even when valid credentials are also given, and no secret may appear in any message.